Printing and opening reports behave inconsistently across the pages. The rating page builds its own print dialog and HTML document instead of sharing the common report printing that other pages use. Opening a report file with no program registered for its type fails silently. Printing and opening should behave the same on every page. When a document cannot be opened, the user should get a clear message naming the file.

RatingPage::print today sets up its own QPrinter and QPrintDialog. If the dialog is accepted, it fills a QTextDocument with an h3 heading "Quintara Wertpapierbewertung vom <date>" followed by m_view's HTML and prints it. The same pattern exists as printReport in the open-document code, and that copy escapes its title. The chart code has its own dialog handling too. I am gathering printing in one place, ui/printing.h, which offers printReport and printChart. The chart module then only paints on a printer that is already set up (paintChart). With that, the rating page's print becomes a single call with the title text and *m_view. Its Qt printing includes and QTextDocument include go. The title now passes through toHtmlEscaped, which makes no difference for this fixed text and date.

The open button already tells the user when Empfehl.rtf is missing. But openDocument ignores what QDesktopServices::openUrl returns. It now takes an Interaction so it can report a file it cannot open, giving the path with native separators. Every caller must pass one: this page, the sold and holdings pages (which now also report a missing report), the bookings page and the missing-prices list. The injectable opener returns bool so tests can pin the failure message and the success case without a desktop.